The every-window test visits the main song list after the song editor, which it opens modally through a hook. The program behaves differently: the main window stays loaded underneath the other windows. The test should show each window in that same setting, and it should report a window that closes on its own instead of silently passing it.

Today visit shows a window, hands it to check, unloads it and flushes the unloaded forms. visitModal runs cmdEdit_Click under a ScopedModalHook so the editor can be checked while its modal loop runs. After that, the NameList is visited and unloaded like every other window. Because of this ordering, the windows visited after NameList are checked with no main window loaded. A check that closes its window also goes unnoticed.

I want to visit NameList first and only hide it afterwards, so it stays loaded under everything that follows. I also want to open the editor directly instead of through a modal hook: set EditingExistingRecord, get the NameEdit form, call Form_Load and pass it to the ordinary visit. With that, visitModal and its declaration go away. visit should assert the window exists and hold it in a QPointer. If the window has vanished by the time check returns, it should fail with the window's object name. The header comment on forEveryWindow needs updating to say the main window is only hidden.